The ODBC tests hard-code the SQLite and PostgreSQL driver paths under /usr/lib/x86_64-linux-gnu/odbc. On machines with another architecture or layout, the tests skip or point at files that don't exist. They should use whatever driver files unixODBC has registered under those driver names.

Today this header exports two constants, SqliteOdbcDriver and PostgresOdbcDriver, both fixed Debian x86_64 paths. The config writer puts them into the private odbcinst.ini, and the SQLite backend's Unavailable() checks std::filesystem::exists on one of them. The wrapper tests keep their own copies of the same paths. Anywhere the library directory differs, the SQLite driver is reported as not installed even when it is, and the PostgreSQL path would be wrong. So the paths shouldn't live here at all. I'll drop both constants and have every caller ask a shared helper for the file unixODBC has registered under "SQLite3" or "PostgreSQL Unicode". That way the private odbcinst.ini still names real files.

Looking up the registration rather than probing a list of candidate paths follows what the system actually has. Availability then becomes "registered as SQLite3", and the skip message should point the user at odbcinst -q -d. The header comment needs updating to match. A test should check that an unregistered driver makes the backend report unavailable instead of writing an empty Driver= line. That empty-line case probably needs a look in the helper.